The grid tests leave two user-visible behaviours unchecked. First, a record appended with the navigator's insert button should appear as a new last row, take what the user types, and be saved to the table once the user moves to another row. It should still be there, with untouched fields blank, after the table is reopened. Second, opening the help page from the main window should show a viewer without blocking the window. The viewer should jump to the requested section and display the page's Chinese text. Both need regression coverage so neither quietly breaks.

The grid fixture already covers editing cells and navigator movement. It uses helpers like type_into, shown and reopen against win->DataSource1, win->DBGrid1 and win->Table1. Nothing yet covers an append. I want to click the navigator's "nbInsert" button and check that rowCount goes from the fixture's 81 rows to 82. The current index should be row 81. I then type "81" into column 0 and move the current index back to row 0, which should post the record, so Table1.record_count() is 82. After reopen the row must still exist, column 0 must show "81", and column 1 must show an empty string. That last check covers the edge case where an appended field was never typed into: it should stay blank, not show 0 or some leftover value.

For help, calling ui::show_help_window from platform/ui/help_viewer.h and then reading back ui::help_window() tests the viewer itself, not just the menu command. The commands tests probably cover Content1Click separately, so this test checks that the window exists and is visible right after the call, which means it did not block. I look the browser up by its object name "HelpBrowser". Its source fragment should be "contents" and its plain text should contain "数据准备". The page path comes from VANTELO_HELP_PAGE, so the build has to define that macro for this test target. That still needs a look. The test closes the viewer at the end so it does not leak into later tests.